The test suite repeats itself across files. The preview caption test in this file checks which file types load as a picture: upper-case extensions, files with no extension, bad metafiles and text files. Those cases belong to the picture tests. The real file dialog test also runs a "save, OK" case that another test already covers. The duplicates slow the suite, and when one behaviour changes, several files fail for the same reason. Each behaviour should be tested in one place, and what stays here should say where the rest is covered.

At the moment previewCaption_data feeds the caption check a broad set of files. It includes an upper-case B.BMP, an extensionless PNG, a bad WMF of ten 'x' bytes and a text file, as well as the bitmap, icon, metafile, damaged bitmap, missing file and folder rows. Most of those rows really test which bytes load as which kind of picture, and that is probably tst_picture's job. This test only needs to show that the caption gives the size of something that loads and "Picture:" for anything that does not. The bitmap, icon and metafile rows cover sizes. The damaged bitmap, missing file and folder rows cover the fallback, including the empty-name and directory edge cases. I drop the other rows and add a comment pointing to tst_picture so nobody adds them back.

realFileDialog runs the real dialog in both modes, each with OK and Cancel. A save accepted through the real dialog probably duplicates tst_sheetmenu's realDialogs, so I drop the "save, OK" row and keep "save, Cancel". I also extend the comment on the non-existing target name to say where the accepted save is covered. Open with OK and with Cancel stay as they are.

This is the same cleanup going on in other test files: shared window setup moves into support/NewWindow.h, and overlapping cases are removed from the unicode, main form and font dialog tests. I still need to check that tst_picture really covers upper-case extensions, missing extensions and non-image input, and that realDialogs really accepts a save, before relying on them. Nothing in the code under test changes. The remaining rows should pass unchanged.